When a fuzz input's header declares more than 2^24 pixels, the fuzz harness only asks for the stored size and then returns, so each image reader's own header parsing and its size checks before allocation are never exercised on these inputs. I want large-declared inputs to still run through the matching reader up to that size check, without doing the full multi-gigabyte decode.

Right now decodeImage writes the bytes to a file and calls Decoder::pixelSize. If the product of width and height is above double(1 << 24), it returns right away. That keeps the fuzzer from allocating gigabytes. But the price is that the header code in JpegReader, PngReader, HeifReader and TiffReader, and their checks on the stored size, never see the inputs that are most likely to break them. The readers already accept a SizeCheck callback that runs before they allocate. So for oversized files I'll call the reader directly with a callback that throws a private marker type. That stops the reader at exactly that point. I'll pick the reader from the path extension: .jpg, .png and .heic get their own readers, and everything else goes to TiffReader. Going through Decoder instead would still attempt the decode.

Both DecodeError and the marker get caught and swallowed. Any other exception escapes, which is what the harness wants, since only DecodeError may legitimately come out. One edge case to check: if a reader never calls the check, it would go on to a full decode, so each reader's early call needs a look. The header comment in the other file should say that oversized files are now read up to the size check, not just sized.